Taking back an import, or any other removal of many rounds at once, should update the round list's column widths correctly. This must hold even when the removed rows are scattered after a sort. The width tracker should also work over a read-only round table now that the round book owns it.

ColumnWidthTracker keeps, for each column, a count of how many rows need each width. It only hears about removals one row at a time, through RowAboutToBeRemoved, which calls CountRow(row, -1). The round table is probably gaining a batch notification, RowsAboutToBeRemoved with a sorted list of rows. RoundListModel already handles it, and RoundBook handles the matching RowsRemoved. If the tracker ignored it, the counts would keep widths for rounds that no longer exist, and the fitted columns would stay too wide. Each row still has to be counted out while its data is present, so I subtract every listed row before the removal happens, the same way the single-row path does.

The tracker only reads the table. So I take a const RoundTable& in the constructor and the member, matching RoundListModel. That should compile as long as AddObserver and the accessors are const, which still needs a look. A test should remove a scattered set of rows holding the widest text and check that FittedWidth shrinks to what remains.